On a coverage map, clicking a cell lists its figures, but the cell itself is not marked on the map. Changing the receiver or figure choice also leaves the listed figures stale. The frequency list gives bare frequencies, with no sign of how much was measured on each. I want the clicked cell outlined, its figures to follow the choices, and each frequency offered with its sample and cell counts.

Today `clicked` calls `describeAt` on the layer and passes the text to the panel. Nothing is remembered, so the map cannot outline that cell. `choiceChanged` only reapplies the panel and repaints, which leaves the listed figures as they were under the previous receiver choice. `onRead` fills the frequency box from the reader's plain MHz list.

I'll make the layer own the selection. `clicked` calls `select` with the latitude and longitude, shows `describeSelected`, and calls `update` on the view so the outline appears. `choiceChanged` re-describes the selected cell when `hasSelection` is true. A click where nothing was driven selects nothing and shows an empty description. The panel takes the layer's `frequencySummaries` in place of `r.frequencies`. I'm keeping frequencies rather than channel numbers, because the map doesn't keep each log's band.

Tests should check three things. Each summary counts both receivers' samples and cells, and "1 cell" is singular. The outline is drawn at the cell's west edge. The figures follow the receiver choice.